The list ownership tests also check that a destroyed window's slots fall silent. To do that they build a setup window, which ties this file to the setup window class. I want this file to cover only what its topic says: the list deletes the entries it still holds, a deleted entry leaves its list, and a deleted entry's slots fall silent. The header comment should describe exactly that.

Right now the file declares CountingWindow, a subclass of eSetupWindow built with "Counting", 1 and 400, whose handle() counts calls. The test ASlotOfADestroyedWindowFallsSilent connects that handler to a SigC::Signal0, fires it inside a scope and again after the window is gone. It expects one call and a signal size of zero. This is the only reason the file includes esetupwindow.h. A setup window probably brings in more GUI machinery than a list ownership test should need. I could keep the check by swapping in some lighter trackable object. But ADeletedEntryNoLongerListensToItsList already shows the slot-silencing behaviour on the list's own entries, so I drop the window case, the helper class and the include, and narrow the opening comment to match.

A display-name test elsewhere also loses its UTF-8 and UCS-2 cases in the same effort. I leave that file to its own purpose. Afterwards, the ownership test should still record the deaths "a", "b", "c" in order. The deleted-entry signal test should still pass, so the file keeps pinning down that deleted entries stop listening.